The graphical front end never opens a window. Its ShowMainWindow ignores the requested start page and the security manager and just reports failure, so the GUI program cannot be used. It should show the main window at the requested page, with Preferences reachable from it.

Right now CGuiAppFrontEnd::ShowMainWindow discards nStartPage and mngr and returns false, so whatever calls it gets "not shown" every time. The pieces to build the window live elsewhere: HVRunMainWindow in the app layer takes the start page and the manager, and the preferences dialog, CPreferencesDlg::Open, needs a parent, a page and the manager. The main window code probably shouldn't depend on the settings dialog directly, which is likely why an opener hook exists. So I register an opener through HVSetPreferencesOpener that captures a pointer to mngr and forwards to CPreferencesDlg::Open, run the window, then clear the hook.

Clearing it matters because the lambda holds &mngr, and mngr may not outlive this call. A stale opener would point at a dead manager. The return value of HVRunMainWindow becomes the result. A test should check that after ShowMainWindow returns, no opener remains registered. It should also check that the start page reaches the window.